The game is growing from two players to as many as four, but boardcheck still reports a version's odds and times only for the default two-player game. A maintainer tuning a board for three or four players has no way to see how it plays for them. boardcheck should accept a player count from 2 to 4 on its command line, `--players N`, and report that game. Any other value should be refused with a clear message and the usage status.

Today main handles the picture mode first. After that it takes exactly one argument, the version, and refuses a leading dash unless the options were ended. It then calls boardcheck(version_name(argv[1]), std::cout, std::cerr), which always works out the odds and times for PLAYERS. The boardcheck declaration now takes a players argument that defaults to PLAYERS, and rules.h supplies MAX_PLAYERS. So the missing piece is on the command line: reading the count and passing it on.

I'll accept `--players N` only as the first argument with exactly three arguments in all. When it matches, I parse N, then move argc and argv past the pair so the existing single-version check and the dash check apply unchanged. For the value I'll take one character between '2' and '0' + MAX_PLAYERS. That bound follows MAX_PLAYERS rather than a literal 4. Because it checks a single character, "10", "02", "", "1" and "5" all fail without going through strtol's overflow and whitespace quirks. A bad value prints which value was wrong, plus the usage, and returns STATUS_USAGE. The usage text gains a line describing the option.

The game's own parser allows "--players=N"; boardcheck keeps to the spaced form, which is all its usage line names. Tests should pin down that 2, 3 and 4 reach boardcheck, and that 1, 5, 10 and non-digits give status 2. They should also show that a leading-dash version still fails after `--players 3`, and that running with no option keeps the two-player report.